Save and Save as stay enabled in the desktop app even when there is nothing to save, for example at startup or after a file fails to open. They should be disabled until there is a listing to save. The scripted test desktop has to be able to follow that state so tests can check it.

The scripted test double `ScriptedDesktop` records menu state. Its `setMenuEnabled` picks between two flags with a ternary: Search goes to `searchEnabled` and anything else goes to `presetsEnabled`. `MenuItem` is getting a third member, Save, which covers both Save and Save as. Under the ternary, a call for Save would quietly flip `presetsEnabled` and corrupt whatever the tests assert about the Disas Settings menu. So I give the double a `saveEnabled` flag, defaulting to true like the other menu flags, and replace the ternary with a switch over all three items. A switch with no default also lets the compiler warn if another item is added later.

The real `MainForm` needs the same switch and has to keep the Save and Save as actions around to toggle them. `FormCreate` disables Save at start. Tests should then pin down three things: `saveEnabled` is false after create, it stays false after a failed open, and it is true once a listing is shown. Where the window turns Save back on still needs a look.